When the pointer moves across the console, the hover reset is meant to put the deck transport buttons (Play, Pause, Stop, rewind, fast-forward), the BPM tap buttons and the two BPM sync buttons back to their normal pictures. It should leave alone the button under the pointer, the Play picture of a playing or paused deck, and the Pause picture of a paused deck. Today the window does this from a player status it is handed. If nothing supplies that status, every deck counts as stopped and a running deck's Play and Pause pictures get overwritten. The deck area should do this reset itself, using the real player status.

At present ConsoleWindow owns RestControlButts. It keeps its own throttle counter and reads deck state through a std::function set by setPlayerStatusSource, and with nothing wired that function treats every player as stopped. ResetHighlights also paints a long list of deck-only buttons. The throttle helper lives in an anonymous namespace in the window's source: the body runs when the counter is 0, the counter then steps 1, 2, 3 and back to 0, and a body that fails leaves the counter where it is so the next call retries.

I could keep the status source and make sure something wires it. The deck transport, though, already reaches the engine through m_ctx.dj(), so asking GetPlayerStatus(d) there removes both the hook and the "unwired means stopped" default. I am moving the method into DeckTransport and exposing the throttle as a free function, throttledHoverReset, so the transport can keep its own counter. That counter needs a member in the DeckTransport header. Decks::ResetHighlights, registered through addHoverReset, calls the transport reset with an empty name, which spares nothing.

The rules I have to keep:
- A playing deck keeps its Play picture, and its Pause picture is reset.
- A paused deck keeps both pictures.
- Stop, rewind and fast-forward are always reset unless they are the spared button.
- The tap and the two sync buttons are always reset.

The comparison against the spared name does not use the button names exactly: rewind is compared as imgRewButt while its button is imgREWButt. Tests should pin down three things: the pictures per status, the sparing of a named button at a given index, and the throttle's first-call-then-every-fourth pattern, including the retry after a failed body.